The card writer can produce records that the reader then refuses. A header can claim signal sizes that no device has, such as too many channels or samples per block, and the writer accepts it. Files written this way cannot be imported. The writer should refuse such a header at open time with an error that says what it claims. It is also not pinned down that every split part except the last ends with a continuation block and still stays within the configured size limit.

The reader's header parsing now rejects implausible headers, for example a signal count above limits::MAX_SIGNALS, with an "implausible header: it claims …" message. If the writer does not apply the same limits, a record can be written cleanly and still never import. I want the writer to check the same shared limits when open() is called, fail with an error containing "claims", and stay closed. Checking in one shared place, rather than repeating numbers in the writer, keeps the two sides from drifting apart. I will test a few signal shapes: 1025 channels by 1025, 4097 samples per block, 4000 samples, and 1024 by 1024 with 64. The exact bounds live in the limits header, and I still need to confirm that each case breaks one of them.

The second test covers splitting. It uses SdCardWriter with a limit of 2000 bytes and writes 20 blocks of eegHeader().valuesPerBlock() values, which should give more than two parts. Every part file must stay within the limit. Every part except the last must end with a block whose first four bytes, taken at size − BLOCK_OVERHEAD, are the marker followed by type 21. The last part must not end that way. The edge case here is the size budget. The writer has to reserve room for the continuation block before it decides that a sample block still fits. Otherwise the continuation can push a part over the limit.